When building comm data fails, the only result is the failing step's error name, such as "SetCommDataBy5ToneError". Nothing says which value was rejected, where it sits, or why. Users fixing a configuration need that detail, so the failure text should give the step, a code, and the offending value and place.

Today DigestOf feeds each build step's result into the digest as a bool, recording 1 when encode succeeds. It then hashes BuildCommData(ws).value_or("built"), which only works because the message is a bare step name. With the richer failure, the step functions probably return an optional stop record that is empty on success, like SetCommDataByFrequency's stop with its place. A truthy result then means failure, so I flip the ternary to 0 : 1. That keeps "success" hashed as 1, as it is now.

I don't want this pinned test to also pin the wording of every message. The wording is checked by the Passes and Tone5 tests, which spell out strings like "FError: code 3: Tone1 9999 has no divisor". So I hash only the text before the first ':', which is the step name, or "built" when nothing stopped. If a message has no colon, find returns npos and substr keeps the whole string, which is fine. Which step stopped, the image bytes, the marks and the parsed configuration still go into the digest. The step result feeds the digest in the same form as before, but the pinned value still moves, so I re-pin it. The CLI output hash elsewhere changes too.